The noise test for thinImage only exercises a 123×77 plane at a single ridge density. That is too narrow to trust the fast thinning against the plain reference. Runs of deletable pixels rarely cross the 64-pixel word boundaries the fast path works in, and dense or sparse ridge fields are never tried. The noise comparison should cover full-size planes, widths that straddle word boundaries, and several ridge densities, with and without mid-grey values. It should report which size and repetition diverged.

Today the noise test loops eight times over a single 123×77 Canvas. It fills imagePlane with 0 at a 60 per cent share and otherwise with 255, except that repetitions 4 and up turn some pixels into 128. It then runs thinImage and reference::thinImage on copies and asserts equal images. A width of 123 spans only two 64-pixel words, and the shape is small, so the boundary handling of a word-parallel fast path gets little stress. The fixed 60 per cent density also leaves whole regimes untested: long connected blobs at high density and isolated specks at low density.

I'll turn the single size into a table: keep 123×77, add 640×480 as a full-size plane, and add 130×200, whose width is just past two words. For each size I run six repetitions, with the ridge share cycling through 4, 6 and 8 tenths by rep % 3. The mid-grey 128 only appears from repetition 3 onward, so each density is seen once clean and once with grey. Nesting size and density this way is simpler than randomising sizes, and it keeps failures reproducible with the fixed seed 7.

The memcpy from fast to plain still copies sizeof imagePlane. That covers the whole buffer, so it is fine for any size that fits the workspace. I should confirm that 640×480 fits the Canvas allocation. The assertion message gains the width, height and rep, so a mismatch points at the exact configuration. What the test pins down is bit-identical output to the reference across word-crossing widths and densities.